A chat message or move notation that contains a CR or LF ends its line early on the wire, so the peer reads the rest as a separate line, possibly as a command. Every line should leave as exactly one line, with no control byte inside it.

As far as I can tell, text passes through FormatChat, FormatChatUtf8 and FormatMove and then EncodeLine or EncodeUtf8Line unchanged. A newline in chat therefore ends the line, and whatever follows is parsed as a line of its own. Rejecting the message would lose the player's words. I would rather replace each control byte with a single space. Each byte becomes one space, so CR LF becomes two spaces. Tab, 0x01 and DEL (0x7F) count as control bytes too. This keeps word boundaries and is easy to test exactly.

The substitution has to leave multibyte text alone. UTF-8 continuation bytes are all 0x80 or above. Big5 trail bytes sit in 0x40–0x7E or 0xA1–0xFE, so they never hit 0x7F or anything below 0x20. Matching only bytes below 0x20 and 0x7F is therefore safe for both encodings. It must also cover the move notation, not only chat. The test should pin the exact wire bytes through all three paths: Big5 chat, UTF-8 chat with an emoji and a tab, and a move whose notation contains a CR.